The station's HTTP server can list this run's record files under /api/files, but it cannot hand out the files themselves, and it knows nothing of files from earlier runs that are still in the record directory. Users want to download record, statistics, info and report files from the browser or with scripts. Large downloads must be resumable. They must not hold whole files in memory or stall the event loop for other clients and ticks. Each file should get a proper name, type and validator. Files should only be offered when the station's access setup allows it.

Today every answer is a complete Reply whose body is built in memory. It is written into the connection's outbox with statusAndHeaders, and flush pushes the outbox to the socket until unsent() reaches zero. /api/files simply returns monitor_.filesJson(), which covers only the current run. There is no route that serves a file. Files from earlier series, calibration CSVs and PDF reports in the record directory are invisible.

I could put the file into r.body, but record files can be large. Reading one whole would hold it in memory per client and block the poll thread for the entire read. Instead, the Reply carries an open descriptor plus an offset and length, and the Connection keeps file, fileAt and fileEnd. Whenever the outbox runs empty, a new refill step preads one chunk, clamped between 4096 bytes and 64 KiB by maxUnsentBytes. flush sends at most a few chunks per turn (kChunksPerTurn), so other connections and ticks get a turn in between. If pread returns nothing, the file has shrunk under us. In that case I drop the connection so the client sees a short answer rather than wrong bytes.

A running download has to count as "busy" wherever the code checks for unsent bytes. serve must not start a pipelined request while c.file is open. makeRoom must not evict the connection. sweep applies the stall timeout to it. closeWhenSent must wait for it, and the writer stays enabled. In flush, the outbox keeps its buffer between chunks, and the next request is served only once the file is done. drop and the end of the range both go through endDownload, which closes the descriptor and decrements downloads_. A HEAD request, or a zero-length range, closes the descriptor at once. Concurrent downloads are capped by a new limits_.maxDownloads. Over the cap, the answer is 503 with Retry-After. HEAD requests are not counted against the cap.

Resuming needs Range and If-Range, which the request parser must now collect. Only a single byte range is honoured, via parseByteRange. An unsatisfiable range gets 416 with "bytes */size", and a partial range gets 206 with Content-Range. If-Range has to match either the quoted sha256 ETag or, for a closed file only, the exact Last-Modified date, and the date only when the value does not look like an entity tag. Otherwise the whole file is sent, so a resumed download never stitches two different files together. Content-Disposition gets an ASCII fallback name plus a UTF-8 filename*, and the content type follows the extension.

Which names count as files is decided by the catalog's open, given the percent-decoded name. I reject names containing NUL before that. The test row for /../etc/passwd moves out of the generic endpoint list, probably into the file tests. When the server listens beyond loopback with no token, /files/ answers 403 and points to --serve-token-file. /api/files becomes a server method that merges the catalog listing with this run's entries, adding kind, size, modified, state and sha256. Run entries whose file is no longer listed keep their entry. Entries outside the run are written as text directly, since a year of series means many entries.

Tests should pin down several things. A whole download should match the stored bytes and hash. Ranges should produce 206, 416 and the correct headers. If-Range should work both when it matches and when it is stale. HEAD should create no download. The per-server cap should return 503. downloadCount() should return to zero after a download finishes or a client drops. A pipelined request behind a download should be answered afterwards. Hidden temporaries, foreign files, symlinks and FIFOs should be refused. The 403 beyond loopback without a token should hold.